The lexer does not treat a lone carriage return as a line break everywhere. Line counting between tokens already does, but a `#` comment runs on until the next line feed, so a comment ending in a lone carriage return swallows the following line of code. Inside string literals only line feeds advance the line count, so later diagnostics point at the wrong line. A lone carriage return, a line feed, and a CR LF pair should each end exactly one line in all of these places. The import expansion's source map should count lines the same way, so reported locations match the source.

In `scanToken`, a line feed calls `lineBreak()`. A carriage return also calls it, after swallowing a following line feed. So between tokens, a lone CR, an LF and a CR LF each count as one break. `skipComment`, however, stops only at a line feed. With lone-CR line endings, a comment eats every line up to the next LF, and that code silently disappears. `readString` has the same gap: it bumps `line` and resets `column` only for a line feed, escaped or not. A string that spans lone-CR lines leaves the counter behind for everything after it.

I want one shared definition of how long the line break at a given position is: 1 for a lone CR or an LF, 2 for CR LF. The lexer and the import resolver can both use it. The resolver is being changed to keep each line's own break and count lone CRs when it builds the source map, so both sides have to agree on this. `scanToken` can then fold its two cases together and advance over the extra LF when the length is 2. `skipComment` stops at an LF or at a CR whose break length is 1. A CR right before an LF stays inside the comment, and `scanToken` handles the LF as usual. A trailing CR at the end of the file should probably still count as length 1.

In `readString`, a CR counts only when no LF follows it. The LF then counts on its own, so CR LF counts once, whether the CR is escaped or not.

Tests should check token line numbers after a comment ended by a lone CR, after a CR LF comment, and after multi-line strings with each kind of break, including escaped ones. The resolver tests should check that map entries match lone-CR lines.